focus_window.exe has its own copy of the GetMessage/Translate/Dispatch loop, and that copy is identical to the one the shared plain window header runs for trivial_window.exe and grab_and_show.exe. I want all three floor programs to run their messages through one shared loop. Then a fix or change to how the loop runs or exits happens in one place, and the programs cannot drift apart.

Today plain_window::Run creates the window, calls on_created, shows and updates it, and then runs its own GetMessageW loop. It returns the quit message's wParam, or 1 if the window could not be made. focus_window.exe does not use plain_window::Run. It builds its own window class and window, may register a Print Screen hotkey, and then repeats the same loop and returns the same value. I can't hand focus_window over to Run, because its window setup differs. So I'll lift only the loop into an inline plain_window::RunMessages that returns the exit status. Run will end by calling it, and focus_window will include the header and return plain_window::RunMessages() as well. The header comment will say that the loop is shared with focus_window.exe.

The loop keeps running while GetMessageW returns more than 0. That means an error return of -1 also ends it, the same as WM_QUIT, and both return msg.wParam just as before. Nothing changes in behaviour. What I need to check is that focus_window builds with the header included and that no names collide, since the header's helpers live in the plain_window namespace. Any test only needs to confirm that each program still exits with its quit code.